The local listener that waits for the browser's sign-in redirect refuses newcomers once it holds MaxConnections. A handful of clients that connect and never send anything can therefore keep the real redirect out until the request timeout, which can be long, and the sign-in stalls. When the listener is full, a new connection should be let in and the connection that has waited longest should be closed without a reply instead. A request that is already being answered by the handler must never be cut this way. Deactivation must stay prompt.

Today the server keeps the first MaxConnections connections and closes every later one straight away. The existing test pins exactly that. It opens 200 idle connections against a limit of 64, expects 136 of them to close, and checks that one more client is turned away while the 64 hold on. It then frees some of them and retries Fetch in a loop until the server answers. That retry loop is the real problem. With RequestTimeout at 60000, whoever connects first and stays silent decides whether the browser gets in. For a redirect listener, the redirect is the one request that matters.

The behaviour I want is that each newcomer, when the listener is full, makes room by closing the connection that has waited longest. The alternatives the code already offers both fall short. A shorter RequestTimeout only limits how long the listener is blocked, and it would also cut slow but honest clients. A larger MaxConnections just raises the number of silent connections needed to fill it. Evicting the oldest means a fresh connection is always accepted. The silent ones age out as new ones arrive, so nobody has to wait for a timer.

The key edge case is a connection whose request is already inside the handler. It has a complete request, and closing it would drop the browser's answer, possibly the redirect itself. Such a connection must never be chosen. A connection that has sent only part of a request line is fair game, because it is no different from an idle one. What should happen when every connection is in the handler still needs a look. Probably the newcomer is the one refused then, but I won't test that here.

For the rewritten idle test, I raise RequestTimeout to 600000 so the timeout cannot close anything during the run and only room-making can. I track closures in a vector of bools instead of resetting pointers, so that I can assert which connections closed: exactly indices below 136, the oldest ones, each closed without any bytes sent. Then a request shaped like the redirect must be served at once, with no retry loop, and it must push out idle[136], the oldest survivor. The deadline widens to 30 seconds, since 200 sockets closing one by one can be slow on a loaded machine. After that, SetActive(false) must return within 5 seconds and the remaining connections from 137 upward must close.

A second test covers the handler rule with MaxConnections at 2. One connection sends only a request line and never finishes the request. A second sends a full request whose handler blocks on a condition variable until released. A third connection must close the trickler. A fourth must then close the third rather than the one in the handler. Once the handler is released, the blocked connection must still get its "answered" body. This ordering is what tells "oldest" apart from "oldest not in the handler".

Beyond the server itself, the OAuth2 client and the command-line tool should probably be checked as well. Stray requests and dozens of idle connections on their port must neither end the sign-in nor delay the real redirect. Those tests live elsewhere and share the same connection helpers.